Today the database connection reports outcomes inconsistently. connect() and sycProcessReq() return bare ints (0, 1 or 2), executeUpdate() returns an optional row count, and executeQuery() gives an empty pointer. No caller can tell a server that is away from one that refused the call, a time-out, or a fault on our side. Prepared statements also depend on the raw client handle. I want every call to report one status that carries its kind and message. I also want sycProcessReq not to need a thread of its own, and an owner to be able to drain several connections at the same time.

Right now connect() returns 0, 1 or 2, and openHandle() fills a separate error string. sycProcessReq() starts a thread, runs the closure there under m_dbMutex and waits up to the timeout. Its 2 means that no thread could be started. executeUpdate() returns std::optional<uint64_t>, so a lost connection, a refused statement and a local fault all come back as the same empty value. TakDbPreStatement::init() takes a MYSQL*, and to find the handle lock it looks the address up in a process-wide handle registry. registerHandle() only fills that registry when the connection is owned by a shared_ptr, so a statement on an unregistered handle outside a task runs without the lock. getMysql() exists mainly to feed that lookup.

The cause of the vagueness is that each call invented its own failure channel. The cause of the registry is that statements were bound to a handle rather than to a connection. I am going to give all of these calls one status value with four kinds: NotConnected when the server is away or the connection is lost mid-call, Refused for a server-side refusal, TimedOut for sycProcessReq, and Failed for our side. The status also carries the client's message, so openHandle() no longer needs its out-string. A static statusOf(err, error) maps a client error number to a kind, using the same loss test that isLossError already applies. failed() passes the kind out through a status pointer, and gateOpen() returns one. I considered adding more int codes, but a typed status with a message is what callers and tests can compare without a table of magic numbers.

For prepared statements, init() takes the TakDbConn& directly, which makes the registry, findByHandle, registerHandle, m_handleRegistered and getMysql unnecessary. The keep-alive rule must survive. Inside one of the connection's own tasks the statement must not hold a shared reference, because releasing the last one there would join the worker on itself. Outside a task it takes weak_from_this().lock(). init() now also returns a status: NotConnected when the gate says Quiet or Down.

sycProcessReq should run the closure on the calling thread under the recursive handle lock. From a task of the same connection it then runs at once, because the worker already holds the lock. The old rule against calling sycProcessReq while holding a TakDbPreStatement came from the closure's separate thread waiting for the lock; with the same thread and a recursive mutex that rule goes away. The timeout can no longer cut anything short. It only measures waiting plus running, and TimedOut means that total was exceeded, which the comment must say plainly. The closure has always ended on return, as before, and the case of a thread that cannot start disappears.

connect() needs care. The charset refusal is reported as Failed but is still printed to stderr from the status message, and "could not be reached" counts as Refused, not NotConnected, because that is what a caller of connect can act on. I will add requestStop() as the non-waiting half of stop(), so that a manager can signal every connection before waiting on any of them. The manager's init, the callers of getMysql and of the old int results, and the now-unused future include all need updating. Every call site that compared against 0, 1 or 2 probably still needs a look.

Tests should pin down several things: that manager init returns success against a live server and Refused against a closed port, still fast and logged once; that executeUpdate on a down connection returns NotConnected rather than nothing; that a prepared statement made inside a task works without a registry; and that sycProcessReq reports TimedOut for a slow closure and runs inline from a task.